The main game window class carries a long list of public accessors that exist only so tests can reach inside it. Some report on painting and card images, such as the drawn image, draw count, card library state, picture fetching, key focus and place bounds. Others hand out menu actions, buttons, labels and timers one by one. This makes the window's interface large and ties every test to its internals. Tests should read painting state from the table area that actually draws, and reach controls by their names, with no change to what the tests check.

Today this test fixture asks the form directly for everything. The pause recorder stores `form->DrawPlaceCount()` and a checksum of `form->WindowImage()`. `OpenGameWindow` spins until `form->CardLibraryLoaded()` or `form->CardLibraryFailed()`. The game helper triggers `form->NewGame1()`. The panel-pixel and face-check helpers read `form->WindowImage()` and call `form->FetchPicture`. Each of these exists on the form only to forward to, or expose, state that belongs elsewhere. The drawing and card-picture state really lives with the table area widget the form already hands out through `TableArea()`. Other tests already use that accessor, for example to check `hasFocus()`.

I want the form to stop serving as a test facade. The drawing queries can go straight to `form->TableArea()`. For menu actions and widgets, I could add a `TableArea`-style getter for each one, but that only moves the clutter around. A small shared helper that finds a control on the form by type and object name is better, something like `tests::Control<QAction>(*form, "NewGame1")`. It needs no per-control accessor and keeps the names tests use equal to the names the controls already carry. I'll put it in a support header and include it wherever tests touch controls. That means this fixture, the window fixture, the deal window tests and the keyboard tests.

There are a few edge cases. The pause recorder can fire while `form` is null, so the null check has to stay in front of `TableArea()` in both the draw-count and checksum lines. That is fine as long as `TableArea()` is valid for any live form, which I should confirm. A lookup by name fails quietly if a name is misspelt or a control is renamed. The helper should probably fail loudly, or at least return null so the test crashes at that point, rather than act on the wrong object. Constants also move: the keyboard test's frame colour now comes from `TTableArea::KeyFrameColour`, not from `TForm1`. The side-picture check likewise calls `DrawSidePicture` and `PictureBitmap` on the table area.

Beyond the test files, the form's header should lose the forwarding methods and the per-control getters once no caller is left. The table area must expose `WindowImage`, `DrawPlaceCount`, `CardLibraryLoaded`/`Failed`, `FetchPicture`, `KeyFocus`, `KeyFrameShown`, `PlaceBounds` and the rest. I still need to check that production code never called the form versions. I also need to check that every control the tests name, such as "NewGame1", "BitBtn1", "DealLabel" and "Timer1", really has that object name set.

For verification, this is a refactor, so the existing tests are the pin. Pause counts, frame checksums, pixel checks and dialog text should all come out the same as before. It is worth one direct check that the lookup helper returns the same action the menu holds. For example, triggering it should deal a game, which the deal-window test already asserts through the dealt layout and the running timer.